On the server engine, payments with a day that is not a real calendar date, such as 2024-02-30 or a year of 0000, are missing from the payment day and month totals. The desktop file counts them, because SQLite reads any month 01-12 with days 01-31 as valid, so the two engines give different month totals for the same books. The server should read payment days the way the file does, and payments already stored should be counted too, not only new ones.

On the server, the day a payment counts on is probably found by casting its date to a real date. Postgres rejects 2024-02-30, 2023-02-29 or year 0000, so those payments fall out of the day_payments totals. The file's strftime() takes any month 01-12 and any day 01-31, so it counts them. Past a day of 28, or with year 0000, the two engines can disagree. I want a server reading that copies the file's rule. It keeps a date only if it starts with four digits, a dash, two digits, a dash and two digits, with the month in 1-12 and the day in 1-31. It returns the yyyymmdd number and NULL for anything else. Since I use CREATE OR REPLACE on money_totals_day, whatever the ledger-totals statements already define under that name is swapped out. I still need to check that the triggers from migration 6 call it, so new rows follow the same rule.

Replacing the function does not fix totals that already exist, so this goes in as migration 8 with a one-time backfill. That loop should only add the rows the old reading dropped. These are rows the new function accepts, whose day is above '28' or whose year is '0000', and whose first ten characters fail a cast to date. Rows that cast cleanly were already counted, and adding them again would double them. Each dropped row adds a count of 1 and its amount through money_totals_add, which I still need to confirm has that signature.

A test should pin the server's month totals to SQLite's. It should cover 2024-02-30, 2023-02-29, 2024-02-29 (counted once), a 0000 year, and month 13 or day 32 (left out on both engines). It should also upgrade a database that already holds such payments and check that each is counted exactly once.